The test sources put a single space before trailing `//` comments, both after members and after closing namespace braces. Our formatting convention calls for two spaces. Bring these files into line so the automatic formatter reports no differences and future reviews show only real changes.

In TIdeMachine, the trailing comments of Root, Cb6 and Install are aligned one space after Install's semicolon, and the closing brace of vktest ends with `} // namespace vktest`. A companion test file does the same with Rad11Bit, Cb6Bit and its anonymous namespace closer. The configured style probably wants two spaces before a trailing comment, as Google style does. Each of these lines is a formatting mismatch and shows up as noise whenever the formatter runs.

I only change whitespace. I add one space before each trailing comment and keep the existing column alignment of the member comments. I leave the code, names, values and comment text alone. I could reformat every file wholesale, but I'd rather change only the affected lines so the history stays readable. Other files probably have the same pattern and need a look. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.